The game-fixes code keeps its own private names for RAM cells: the level-up request, the terrain probe's results, the five breaking-block slots, the break sound, the crumble lock and the shield's box edge. Some of these are aliases of shared RAM-map names that no longer describe the cell, such as a pose name for the hero's vertical state. Because of this, searching the shared RAM map for a cell misses these routines. Every cell this code touches should be named through the shared RAM map. The fixes must behave exactly as they do now.

The fixes file opens with a block of private constants that name RAM cells. Some are raw addresses: PROBE_ROW at $0002, PROBE_TILE at $0003, PROBE_MAP_LO and PROBE_MAP_HI at $000E/$000F, and the seven breaking-block arrays BLOCK_STATE through BLOCK_MAP_HI from $041A up. Others are local aliases of ram_map names whose spelling hides what the cell does here. LEVELUP_REQUEST is DEATH_CLEAR_074C, CRUMBLE_LOCK is HERO_POSE_0013, BREAK_SOUND is HIT_MARKER_ED, and BOX_LEFT is BOX1_X. crumble_at, crumble_feet, levelup_gate, shield_box and the level-up branch of end_of_frame all read and write through these local names.

The RAM map now states a rule: each cell has one name, scratch cells get per-routine aliases spelled through SCRATCH_n, and code names cells only through that header. The point is that searching for a name finds every routine that touches the cell. This file breaks the rule. Someone searching for who writes $074C, or who fills the breaking-block slots, would not find crumble_at or end_of_frame. So I want each private RAM name replaced by the shared one: DIALOG_STATE, HERO_VSTATE, SOUND_ED, BOX1_X, TERRAIN_ROW, TERRAIN_TILE, TERRAIN_COLUMN_LO/HI, and BLOCK_STATE, BLOCK_PAGE, BLOCK_X, BLOCK_Y, BLOCK_ROW, BLOCK_ADDR_LO/HI.

I could keep the local constants and define them in terms of the rm names. That would preserve the readable local vocabulary, but a search for DIALOG_STATE would still land on a local alias instead of the use. That is the indirection the header is trying to end. Writing rm::DIALOG_STATE at each use is a little longer, but it makes the use searchable. The constants that are not RAM cells stay local, because they are values or ROM addresses: LAST_ROW, BROKEN_TILE, BLOCK_STARTED, PROBE_X_OFFSETS, MIDDLE_PROBE, the foot indices, and the routine addresses. I also leave a blank-line leftover where the first cell names used to be.

The risk is addresses, not logic. Every replacement has to name the same cell as before. I still need to check in the header that TERRAIN_ROW is $0002, TERRAIN_TILE is $0003, TERRAIN_COLUMN_LO/HI are $000E/$000F, and that the block arrays keep their bases from $041A in the same order. Two block names change more than their prefix. BLOCK_X_PAGE becomes BLOCK_PAGE, and BLOCK_MAP_LO/HI becomes BLOCK_ADDR_LO/HI, so the bases must not get crossed. The crumble lock at $0013 is now HERO_VSTATE, whose comment says non-zero stops crumbling. That matches the early call_original path in crumble_feet.

Other files use the old spellings too. The fixes tests define their own LEVELUP_REQUEST at $074C, and that should go in favour of rm::DIALOG_STATE. The sideview-trap tests use EVENT_MARKER_ED and OBJ_X, OBJ_X_PAGE and OBJ_Y, which move to SOUND_ED and the HERO_X, HERO_X_PAGE and HERO_Y tables indexed by object. Anything else still using the retired ram_map names has to follow, or it will fail to build. The build itself will catch any missed spelling.

For tests, behaviour is what must not move. The level-up gate tests should still show that a pending request of 2 survives while 0 becomes 1. The per-frame rule should still clear a request that appears in the frame side view is left. The crumble and hazard comparisons against the ROM twin, including the breaking case keyed on SOUND_ED becoming 2, should still differ from the twin by exactly the expected extra cycles. A compile-time check that the new names resolve to the old addresses would pin the mapping directly.